The rule for how the next ticket is played (a quick pick due now, a pick on every ticket, or the player's numbers kept in place) and the weekly draw cadence after a pick live privately inside the timer-tick code. Any other way of running the simulation has to copy them and can drift. Both rules should be defined once, so every path plays tickets the same way and tests can check them directly.

Today onTimerTick increments pickCounter when not in every-game mode, then treats pickCounter <= 1 as "make a quick pick". A file-local helper, drawDueAfterQuickPick, takes the whole Simulation, bumps weekTicketCounter in every-game mode, and decides whether a fresh draw is due. It returns true on the week's first ticket and false while the counter is below ticketsPerWeek. At exactly ticketsPerWeek, unless that is the week's first ticket, it resets the counter to 0 and returns true. I want both decisions in the shared header. playMode reads the Simulation before the increment, so the non-every-game test becomes pickCounter < 1, which matches the old <= 1 after the increment. The cadence function takes the week counter by reference, ticketsPerWeek, and a flag for whether this ticket counts. That lets a caller without a full Simulation drive it. The flag replaces the everyGameMode check.

The header's kMegaElement goes. drawnMega still indexes with it, so it needs a home in a header this one includes, probably next to kMainElements, which playOwnNumbers now uses instead of its local kMainNumbers. The GameTraits comment alignment gets tidied too. Tests should pin the cadence. With ticketsPerWeek of one, every ticket draws. With larger weeks, only the first and last tickets draw and the counter wraps to 0. When counts is false, the counter stays put. playMode should give the right mode at pickCounter 0, 1 and 2 in both modes.